The "Delete record?" confirmation in the detail vehicle window bypasses the Messages port and opens a Qt box directly, so tests cannot see or answer it without a real modal dialog. Route this OK/Cancel question, with Cancel as the default, through the port like every other box.

Today TFDetaljno sets askDeleteRecord to a lambda that calls the static QtMessages::ask with the question icon, OK/Cancel buttons and Cancel as default. That ties the vehicle window to the Qt implementation. The only test of it spins a timer to find the active modal widget, press Ctrl+C and Escape, and then read the clipboard. The port's confirm is Yes/No with the warning icon, so reusing it would change both the wording of the buttons and the icon. I'll add a second pure virtual, askOkCancel, to Messages. QtMessages implements it with the same ask call, and the lambda captures dm and uses dm.ports().messages.

Every Messages subclass has to implement the new virtual. That includes the test fake, whose version simply defers to confirm, and the stderr-based messages in CostsCommand, which do the same. The test should check that askDeleteRecord returns false by default and records one Question with text "Delete record?" and title "Confirm".